A Simplex run is stopped through a flag kept in shared engine state. The window's Interrupt button sets it, the engine clears and reads it, and tests poke it directly. The engine also opens and fills the Simplex window itself. As a result, a stop request belongs to no particular run, and the minimizer cannot be driven or tested without that window. I want an interrupt to be a request made to the run in progress. A press that reaches no run must not affect a later one. The tests should press Interrupt the way a user does, not set engine fields.

Today SimplexMinimize does its own window work. It shows frmSimplex, empties both rich-text panes, calls Form_Resize, and sets eng.InterruptSimplex back to False. For a fresh simplex it also enables cmdStop and sets its caption. cmdStop_Click sets eng.InterruptSimplex to True. A local EndOfRun helper disables the button once the run ends. The test file follows the same pattern: it sets eng.InterruptSimplex before a run to fake a stale press, sets it before VerifySimplexMinimum to ask for a stop at a confirmed minimum, and afterwards checks that the field is back at 0.

The root cause is that the request lives in EngineState rather than with a run. Anyone holding the engine can set it or read it. Clearing it at the start of a run is the only thing that keeps a stale press from stopping the next run. The engine also includes the frmSimplex header only to reach the button and the panes.

My plan is to have SimplexMinimize take a progress observer and stop knowing about the window. The window-backed implementation does what the engine used to do when a run begins: it shows and clears the panes, registers itself as the window's watch, and drops any earlier request. It enables Interrupt only when the simplex is fresh. Panels, reports and the prior-likelihood review also go through the observer. The stop request becomes a private flag on that observer. GoOn hands it over with std::exchange, so a request is consumed once and never lingers. cmdStop_Click asks the current watch, if there is one, and in either case disables the button and posts "Interrupt pending...". The watch's destructor clears the window's pointer when that pointer still refers to it, so the window never points at a finished run.

I considered keeping the flag in EngineState and only routing its setting through the window. I rejected that because it leaves the engine coupled to a UI form and keeps the request global. The Marquardt window gets the same treatment, so both minimizers read alike.

Several things have to follow. VerifySimplexMinimum needs the observer passed in so it can ask GoOn. ReportInitialSimplex, ClearPanels, Stopping and ReviewPriorsAtMinimum take the observer instead of the app's panels. Whoever starts a run, probably the menu command, has to construct the watch and pass it in. I still need to check every caller that used to read or write InterruptSimplex.

In the tests, a finished run should leave the window's watch at nullptr, which replaces the check that the flag is back at 0. The restart case builds its own watch and passes it to both verification calls. In the confirmed case, I ask the watch to stop before verification. I then expect done to be 1, the parameter put back exactly, and the same report as before. Afterwards GoOn must return true, which shows the request was consumed. For the stale-press case, I click cmdStop before the run, at a point where no run is listening. The minimization must still finish with "Minimum found using Simplex!" and no interrupt question. When a kept simplex continues in a new window, the caption and enabled state captured during the run should still read "&Interrupt on".